Instructions that are handed to the Copilot agent through its instructions-folder environment variable are silently ignored. The agent has to actually read and follow the per-run instructions we pass it. Without that, every Copilot run behaves as if no instructions were given.

Right now CopilotAgent::invocation writes the request's instructions into the scratch folder as a plain AGENTS.md and adds that folder to COPILOT_CUSTOM_INSTRUCTIONS_DIRS. For a folder added that way, Copilot apparently reads only files under .github/instructions whose names end in .instructions.md, and only when they carry front matter. An AGENTS.md at the top of the folder therefore gets skipped. The fix is to write the file to .github/instructions/lumafold.instructions.md and prefix the content with a front-matter block that sets applyTo to "**", so the file applies to every file. I keep the environment-variable approach because the agent takes extra instructions only from files, so there is no flag to pass them on the command line instead.

The scratch file name is now a path with subfolders. writeScratchFile has to create the parent folders before it opens the file, and fail with a clear error if it can't. The comment on scratchFiles should say "path relative to the scratch folder," and the class comment should stop naming AGENTS.md. A test should pin down three things: the scratch file's relative path, the exact front-matter prefix ahead of the instructions, and that writing a nested path creates its folders.